Converting a large CSV database to LX3 takes too much time and memory, because every cell lives in its own string and the output is copied again. Cells should be stored compactly and the file built over the table's own storage, with byte-identical output.

Right now parseCsv fills table.cells, a vector holding one std::string per cell. databaseContent takes a const reference, works out an expected size, and writes every record again through ByteWriter. With tens of thousands of rows that means a great many small allocations plus a full second copy of the text. I am switching the table to contiguous cell storage with end offsets (ends, cellCount, cellAt, addCell, cellTexts), and databaseContent will take the CsvTable by value. That lets it reuse the table's buffer, write the header and index in front, and turn a cell's first line break, when it is a '\r', into '\n' in place.

In this fuzzer the byte total becomes ends.back() when there are cells and 0 when there are none, so the empty table is still handled. The table has to be non-const so it can be moved. The moved-from table must not be touched afterwards, which is why columnIndex("Name") has to be called before the move. The existing checks stay in place: the byte total may not exceed the input size, records may not exceed size plus one, and the output must be at least 148 bytes and of even length. I would also add a test that checks the in-place build against a build from a copy, covering quoted cells, CRs, short records and a trailing empty cell.